The board editor's undo history, the text stream, and their neighbours all live in the global namespace, and their data members use an `m_` prefix. The rest of the codebase is meant to sit in a `board` namespace and use a trailing underscore for members. The mix makes names collide easily, makes the history code read differently from its neighbours, and leaves tests reaching for bare global names.

Please bring the board history implementation into line. Its classes should live under `board`, and their members should follow the trailing-underscore style. Undo, redo, limits and memory accounting must behave exactly as before.

The history implementation keeps a deque of `Step`s in `m_steps`. The first `m_done` of them are done and the rest can be redone. It also keeps a `Step m_current` being recorded, the flags `m_open` and `m_lost`, a running byte total `m_bytes`, and the bounds `m_maxSteps` and `m_maxBytes`. The whole file sits at global scope. The header declaring `BoardHistory` and `BoardStep` is moving into `namespace board` and is renaming its members to `steps_`, `done_`, `current_`, `open_`, `lost_`, `bytes_`, `maxSteps_` and `maxBytes_`. The text stream is doing the same. So this file has to follow, or it stops compiling: the out-of-line definitions of `BoardHistory::openStep`, `closeStep` and the rest would name a class that no longer exists at global scope.

The choice is between qualifying every definition as `board::BoardHistory::...` and wrapping the whole file in `namespace board { ... }` after the includes. I'm wrapping it. That matches how the header and the text stream source are being done. It also keeps the anonymous helpers near the top, like the comment about linked records, inside the same namespace. Those helpers probably refer to `ItemList`, `ItemNode` and `BoardItem`, which the header forward-declares inside `board`. Standard includes stay outside the namespace so nothing from `<new>` or `<utility>` ends up nested.

The rename is purely mechanical, and I want it to stay that way. The logic has to stay the same in every function:
- `closeStep` still discards a lost or empty step, subtracts its bytes, and retries `push_back` after dropping the oldest step on `bad_alloc`.
- `record` and `linked` still add cost to both the step total and the history total, then trim while over `maxBytes_`, and call `loseStep` when nothing older is left to drop. `linked` also keeps the rule that only runs with a null `before` on the same list are merged.
- `undo` and `redo` still refuse while a step is open.
- `setLimits` clamps negative step counts to zero.
- `clear` marks an open step lost, and `reset` restores the defaults.

Any renamed identifier I miss will fail to compile rather than change behaviour, because the old names disappear entirely. That is reassuring.

The one subtle risk is name lookup. Inside the namespace, an unqualified name could now resolve to a `board::` symbol where it used to find a global one. I'll need to check the rest of the file for helpers like `itemBytes`, and probably make sure it is declared in `board` as well.

Elsewhere, the extern `boardHistory` reference and its definition must agree on the namespace, so wherever it is defined needs a look. Callers outside the namespace need qualification or using-declarations. The random undo/redo test is taking the using-declaration route for `BoardHistory`, `BoardStep`, `boardHistory`, `boardList` and the item types, and it renames its own fields to `random_`, `states_` and `at_` for consistency. Other call sites in the editor will probably need the same treatment; I'll find them through the build.

For testing, no new test is needed. The existing randomized test already replays undos and redos against recorded board states. It checks that each undo returns the expected step name, and it caps its own state window at `BoardHistory::defaultSteps + 1`. If that still passes unchanged, apart from its namespace plumbing, the refactor has preserved behaviour. A build with warnings on would also catch any shadowing that the new names introduce.